When a newcomer who is waiting for the next party leaves a networked table, every table's boards get overwritten with the host's, and the host's may be a take behind or ahead. Only a real player's departure should reset the boards. The simulated join run with seed 1049 shows the tables drifting apart.

Today ApplyDeparture always calls ApplySeats with CNetSeats::Take::AllBoards. That is right when a seated player leaves, because the game ends and the host's boards settle it for everyone. A newcomer flagged m_Waiting plays no part in the game, though. When such a newcomer leaves, each table should keep the boards it has already scored. Taking the host's copy can roll a table back or push it forward by a take, which breaks lockstep. My fix is to check whether every departing id maps, through LocalSeatOf, to a seat whose player is waiting. Only if all of them are waiting do I pass Take::NewBoards. A mixed departure still ends the game, so it keeps AllBoards. The check has to run before ApplySeats rebuilds the seats, because LocalSeatOf and m_Public would no longer reflect the leavers afterwards.

On the test side, I add seed 1049 to PlayersJoiningMidPartyLeaveTheTablesInStep and extend the comment listing what each seed exercised. This pins down the case where a waiting newcomer leaves mid-party and the tables' boards stay in step. The existing seeds guard the paths that still use AllBoards.